The main window's menu has a version item, but nothing checks that choosing it brings up the program's version box. I want to be sure that this item opens the "ﾊﾞｰｼﾞｮﾝ情報" dialog, that the dialog shows the product name, the version and the copyright line, and that pressing OK closes it without ending the program.

The MainProgram tests already drive the interactive window from outside. They start it with StartInteractive, find windows with the automation helpers, and check keyboard paths like Tab and Escape or Ctrl+Q. None of them covers the version menu item. I can reach that item by posting WM_COMMAND with IDM_VERSION to the main window, which is what the menu would send. That is simpler than opening the menu through the UI, and it tests the command handling directly. The box is found by its "Dialog" class and its title. I wait until the IDOK control exists before reading items, because the dialog may be found before its children are built.

The test collects the text of every item from automation::ListItems and checks for "Tolvane Utility", "Version 1.09" and "Copyright (C) 2013 Tolvane Project" with Contains, so the order and any extra static controls don't matter. The version string pins the exact release, so this test must be updated whenever the version changes. Finally, pressing OK has to dismiss the box within the wait, and the main window must still exist. That catches a handler that ends the program when the box closes.